An indented comment line inside a section that contains an "=" is wrongly read as a named setting. Its name comes out as something like "// foo". Only comments that start at the very first column are skipped today. Comment lines should yield no name however they are indented, so they can't be mistaken for or clash with real settings.

Right now leftName gives up only when the line has no '=' or when line.rfind("//", 0) finds "//" at position 0. That check works only for a comment starting at the first character. A line like "    // a = b" therefore passes the check. The code takes everything before the '=', trims both ends, and returns "// a" as if it were a setting name. The fix is to find the first character that is not a space or tab. Then return empty when there is none (a blank or all-whitespace line), when there is no '=', or when "//" begins at that position.

Since I already know where the text starts, I can take the substring from that point up to eq, which makes the separate front-trim unnecessary. Trailing space, tab and CR are still trimmed. A blank line or a whitespace-only line yields empty as before. One odd case stays: a line whose text begins with '=' still returns an empty name, the same as now. Tests should cover an indented comment containing '=', a tab-indented one, a normal indented "name = value", and a whitespace-only line.